The device profile enum, its command-line names ("tablet", "phone-568", "phone-480") and the portrait screen sizes are defined here in the vimora layer and apparently duplicated elsewhere. There should be one authoritative definition, so that the screen sizes and names of each profile cannot drift apart.

Right now this header declares its own DeviceProfile enum with Tablet, Phone568 and Phone480. It also declares parseDeviceProfile and deviceProfileName, which map to and from "tablet", "phone-568" and "phone-480". The source file hardcodes the portrait sizes in a switch: 768×1024, 320×568 and 320×480, with a fallback of 320×480. A profile definition living in the ui layer probably carries the same information, so there are two sources of truth. I'll make vimora::DeviceProfile an alias of ui::DeviceProfile instead of keeping a parallel enum. Because it is an alias and not a new type, code that uses vimora::DeviceProfile::Tablet and friends keeps compiling, and no conversion is needed at the boundary.

Device::portraitScreenSize becomes a call to ui::screenSizeFor(profile, false), and I drop the parsing and naming helpers here. Callers of parseDeviceProfile and deviceProfileName, probably the command-line handling, still need a look so they can be pointed at whatever the ui header provides. classifyDevice and Device's profile storage stay as they are. A test should pin down that each profile still yields the same portrait size it did before, and that the three command-line names still round-trip.